A series can be started even when its output files are unusable. If "to files" is on with a real file mode but the file name is empty, the raw frames have no place to go. If a filter chain is chosen and the filtered output names the same file as the raw output, one output overwrites the other and a frame is lost. The two names can be spelt differently and still point to one file, or only the description files may coincide. Before anything runs, the start should refuse such settings and tell the user why in plain words.

Today startAcquisition checks a few things, asks through confirmOverwrite about existing files, and then starts. Nothing checks that raw files have a name, or that the raw and filtered outputs do not write to the same file. plannedOutputNames already lists the names each output will write, repetitions included. I can use it to compare the two outputs rather than rebuild the naming rules a second time. It probably returns nothing for the filtered side when filterChainId is 0, and nothing for the raw side in test-pulse mode (acqType 2). The tests have to confirm both.

I'll add a free function, outputNamesProblem(const AcqSettings&), that returns the message to show, or an empty string when the series may start. Raw files count as requested when fileFlags is non-zero, kFileFlagNoFile is not set, and acqType is not 2. In that case an empty fileName is a problem by itself. For the overlap check I expand each planned name into the files that output really writes: the data file, plus the description file from makeDscFileName unless FSAVE_NODSC is set in that output's flags. Each path is resolved with std::filesystem::absolute and lexically_normal, so "/d/a/../x.txt" and "/d//x.txt" compare equal. A plain string compare would miss those. If absolute fails I fall back to normalising the name as given. The raw files go into a set, and the first filtered file found in it is named in the message. The check does not follow symlinks, and that is acceptable here.

In the dialog the check runs before confirmOverwrite. A refused series then never asks about overwriting. It shows one warning box and returns while the dialog is still idle.

The unit test needs to cover these cases. An empty name is caught for raw and for integral files. No error is reported for No file, for "to files" off, or for test pulses. Different names pass. The same data file is caught, and so is the same file spelt two ways. The data files may differ while x.txt and x.bin share x.dsc, which must also be caught. It is not a problem when either side leaves out its description file, or when the filtered side is No file. There must be no complaint without a chain. A repetition's raw name can match the filtered base name, which must be caught. A window test should show that each bad case gives exactly one message, that nothing runs, and that no files are written.